When two rounds fall on the same day, an arrester's history orders them by whatever order the rounds arrive in. The "previous" reading and derived figures can then come from the wrong round. Same-day rounds should follow the round's modification time, and the judgement table's phase-deviation figures should be checked.

ArresterHistory builds one HistoryEntry per round that measured the arrester. It then stable-sorts the entries by date alone. HistoryEntry holds only the round's date, its uuid and the judged result. Two rounds on the same day therefore keep their input order, which is arbitrary. Anything that looks back one step, such as the previous value, can pick the wrong neighbour. I can't sort by uuid, because it doesn't say which round came later. The round already carries modifiedMs, so I copy it into the entry as roundModifiedMs and use it only to break ties when dates are equal. Date stays the main key, so different-day ordering doesn't change. Two rounds with the same date and the same time stay stable. Any code that brace-initialises HistoryEntry needs checking, since the field order changes.

The assessment window test already checks the verdict, initial-change and previous columns. I want it also to pin the phase-deviation column for the three rows as -21.4, +0.0 and +14.3. That way the per-phase comparison, its sign and its formatting are covered alongside the other columns.